Several everyday actions behave too abruptly or leave things out. Choosing 恢复默认设置 in 工具箱 wipes every typed setting at once, with no chance to back out. 保存项目 and opening a project finish without a word in the status bar. The window always reopens at its default size and place instead of where the user left it. 导出列表到文件 only writes CSV, though many users want an Excel workbook. Wanted: a yes/no question before defaults are restored, a status-bar line naming the saved or opened project file, the window's last size and place remembered, and .xlsx export.

Today the project tests drive the pop-up menus through their own helper. `Choose` schedules a zero-delay timer, takes `QApplication::activePopupWidget()`, walks its actions looking for the named one, clicks it, and otherwise closes the popup. The rule-preview and main-window tests now need the same thing, plus a way to read whether a checkable item such as 按原文匹配 is ticked. Copying that loop into each test would be worse than one shared helper, so I am moving it into the support header as `ChooseFromMenu`, which returns whether the item was shown, next to a `MenuItemChecked`. Here `Choose` then shrinks to a single expectation on that result.

The main behaviour change is that 恢复默认设置 now asks first. It replaces everything the user typed, and one slip on a menu item should not cost a configured project. I am using the existing message-box channel, so the question is recorded in `Messages()` like every other box, with flags 0x124, which is probably a question icon with Yes/No and No as the default button. That means the round-trip test, which used to insist that no message appeared at all, must set a Yes answer before restoring and expect exactly one message. A separate test covers both answers: after No, the typed settings are still there; after Yes, the defaults are back. Each time the last message must carry those flags and contain "确定恢复吗？".

Saving and opening a project stay silent today, while export already reports " 已导出至 …" in the bar. I am matching that style. After saving, the bar reads " 已保存项目 项目.pelmo.json", and after opening it reads " 已打开项目 项目.pelmo.json". Both carry the leading space and show only the file name, not the whole path. The round-trip test checks both lines where it already saves and opens.

The window's place belongs in the settings kept across starts, which `KeepSettingsAcrossStarts` already handles for the boxes. I record the client-area geometry when the window closes and apply it at the next start. The size always comes back. The corner comes back only if it still lies on a screen: a monitor may have been unplugged, and a window restored at x −5000 would be out of the user's reach. In that case the window takes its default place. The test covers one rectangle on screen and one off screen, and compares against the default corner it read before the loop. This geometry must never leak into a saved project, since a project moves between machines with different screens. So the test saves a project afterwards and checks that the file has no "window" key.

For export, the chosen file's extension decides the format. A name ending in .xlsx produces a workbook, and other names keep producing the CSV that the existing cases already read back through Python. An .xlsx file is a zip archive, so a cheap and stable check is that it starts with the bytes PK\x03\x04. Checking cell contents would need a reader the tests probably lack.

The other tests change in the same direction: closing mid-run or with rows never exported now asks, and the run test that closes mid-run must pre-answer Yes. Those are outside this file, but they rely on the same answer-setting mechanism, so I will keep its semantics unchanged.